The remote-control "jump" command today only moves the prompter to an absolute paragraph (or section). A controller that just wants to step forward or back a few paragraphs must first read the state, compute the target, and send it, which is clumsy and racy while the text is scrolling. We want "jump" to accept a relative paragraph offset given as "by", which may be positive or negative. A fractional offset should be rejected, and so should a request that mixes forms. This lets simple remotes offer next/previous buttons.

Right now the jump handler in PromptRemote::apply only knows absolute targets. It refuses a section request, because this prompter marks no sections. Otherwise it goes to the given paragraph. Command parsing already rejects a missing paragraph, a zero, a non-integer ("whole number"), and a request carrying both paragraph and section, with an error mentioning "either". I am adding a signed `by` field to Command. In apply, when it is set, I call view->jumpByParagraphs and clamp the value to ±Command::kMaxIndex, so an absurdly large count cannot overflow the int cast. This happens before the section check. The view can then settle at the first or last paragraph on its own terms, rather than the remote reporting "there are only" as it does for absolute jumps.

The parser has to treat paragraph, section and by as mutually exclusive. Since there are now three forms, the conflict message should read more like "give one of …" than "either". A fractional offset needs its own message naming a "whole number of paragraphs". I still need to check whether "jump" with no argument keeps mentioning "paragraph" in its error, because the existing invalid-input table expects that. A zero offset is probably harmless as a no-op, so I won't reject it.

The tests should pin down the full round trip. From paragraph 3 (zero-based), "by": 2 should land on 5 and "by": -2 should return to 3, and both should answer ok "jump". The invalid table gains the 0.5 case. It also keeps checking that a bad request over the raw HTTP path returns 400 with an error and leaves the state unchanged. I'm also reflowing one QVERIFY2 there for line length.